The codebase's C++ formatting is inconsistent. Constructor initializer lists sit on one line in some places and broken up elsewhere, and empty bodies, trailing comments and wrapped conditions vary from file to file. We want one uniform style applied mechanically, so that reviews stop carrying whitespace noise.

In this file, the Bulk helper's constructor and the ListBoxModel constructor put their whole initializer list on the signature line, for example ": QAbstractListModel(parent), m_state(state)". Other files do the same, and they also show double-spaced trailing comments, "{}" next to "{ }", and binary operators left at the end of wrapped lines. The cause is that no single formatter configuration has been applied across the sources. My plan is to settle on one style and run the formatter over everything. That style starts a new line with the colon and breaks before each comma in an initializer list, and it starts wrapped conditions with "&&".

This is a layout-only pass, so behaviour must stay exactly as it is. Bulk still increments m_bulkDepth and emits bulkChangeStarting on the first nesting, and the model still zeroes the list box total. No new test is needed. The existing ListBox tests only need to build and pass unchanged, and the test file itself gets reformatted the same way.